The simulated kernel routines are built with the compiler's default calling convention. On 32-bit x86, real Windows exports these routines as stdcall, and the HAL's IRQL and spin-lock helpers as fastcall. A driver compiled for x86 against the simulator therefore calls the timer, event, DPC, IRQL and string routines with the wrong convention, and the stack or registers come out wrong. The routines should use the same conventions as x86 Windows, so that 32-bit driver code links and runs against the simulator as it would in a real kernel. x86-64 builds must behave as they do now.

Right now the timer routines in this file have no convention annotation: KeQueryTimeIncrement, KeQueryTickCount, KeQuerySystemTime, KeQueryInterruptTime, KeInitializeTimerEx, KeInitializeTimer, KeSetTimerEx, KeSetTimer, KeCancelTimer and KeReadStateTimer. The shared header already defines NTAPI and FASTCALL, but as empty macros, and no declaration uses them. On x86-64 that costs nothing, because there is only one convention. On i386 it means cdecl, where the caller cleans the stack. A driver written to the WDK prototypes calls these routines as stdcall, where the callee cleans the stack, so every call that passes arguments leaves the stack pointer off.

The fix starts in the header. Under __i386__, NTAPI becomes __attribute__((stdcall)) and FASTCALL becomes __attribute__((fastcall)). On every other target both stay empty, so 64-bit builds do not change. Then every exported routine needs the matching keyword, in both its declaration and its definition. In this file that is each timer routine's definition. The header declarations, the event and wait routines in the event file and the DPC routines in the DPC file get the same treatment. If a definition's convention differs from its declaration, the compiler rejects it on i386, so that build will catch any routine I miss. A 64-bit build will not. Other source files probably hold more exported definitions that need the same look, for example the IRQL and spin-lock implementations and the Rtl string functions.

I could have kept the convention only in the header, with a per-function attribute on the i386 definitions alone. Putting NTAPI on the definitions is the usual WDK style, and it keeps the declaration and the definition in sync on every target. The routines that are fastcall on real x86, KfRaiseIrql, KfLowerIrql, KfAcquireSpinLock and KfReleaseSpinLock, get FASTCALL, not NTAPI, because that is how x86 Windows exports them. For the same reason, on i386 KeRaiseIrql and KeLowerIrql become macros over the Kf routines, as x86 drivers are built. Their NTAPI definitions elsewhere will then collide with those macros on i386 and still need a look, for example by wrapping the names in parentheses or leaving those definitions out under __i386__.

Internal calls such as KeInitializeTimer calling KeInitializeTimerEx, or KeSetTimer calling KeSetTimerEx, are unaffected, because the compiler sees the annotated declaration. Anything that takes these routines' addresses as function pointers of unannotated type will now fail to compile on i386 and needs fixing. The callback typedefs, PKDEFERRED_ROUTINE for example, probably need NTAPI too, so that DPC and timer routines the simulator invokes match what drivers define.

A test should build the project for i386 and call each annotated routine through a pointer of the stdcall or fastcall type. It then checks that the results and the stack pointer are correct after each call. KeSetTimer with a DPC is a good case, because it passes a LARGE_INTEGER by value. The existing 64-bit tests should pass unchanged.